The journal-session tests depend on the main window's internals. They trigger its public QAction members, read samples through the chart's master series, check the third zero-menu item by index, call the window's own file-open method and its status-panel accessor, and read a journal into a vector record type. This ties the tests to the window's current layout and blocks hiding those members or changing how the record is stored. The tests should still cover the same behaviour through a stable view of the window: actions found by object name, the record's times and values, and status text.

These tests now drive TfmMain directly through its members. They call Choose with w.acDeviceConnect and w.acDeviceStart, and wait on w.MasterSeries(0)->Count(). They tick pmZeroItems[2] to zero the Z acceleration. They open files with g.Window().OpenRecordFile and read the status text from f.Window().StatusPanel(0). In the kill test they compare a restored record sample by sample through MasterSeries(0)->Points()->TimeAt and MasterSeries(k)->Points()->ValueAt, and they check w.acFileExport. All of this requires the window to keep those members public. It also makes the chart series the place where the test finds the recorded data, when the data really lives in the record behind the chart.

The other window tests are moving to the same approach. An action is found by its object name, the record is read through a record accessor, and the window's own accessors are replaced by free helpers that take the window. Choose is probably a shared helper, and it changes to take a const char* name and look the action up before triggering it. So every call here has to pass the name: "acDeviceConnect", "acDeviceStart". The zero-menu item has no index-free handle except its object name, so I'll reach it as the action "miAccZ". I need to confirm that miAccZ really is the item pmZeroItems[2] pointed at. Otherwise the export comparison will quietly test a different zeroing. Opening files and reading the status panel become OpenRecordFile(window, path) and StatusPanel(window, 0). The test keeps checking that the status text equals LC_RECORD_NOT_SAVED.

For samples, I'll read RecordOf(w) instead of the series. Count, Time(i) and Value(k, i) give the same numbers the series showed, with the channel as the first argument. In the kill test I'll take the record once as a const reference and compare it against both journal.Count() and the sent samples. It has to be taken after the qWaitFor has seen samples arrive, and it is reused through the whole loop. That only works if RecordOf returns a reference to a record that lives as long as the window. I should check that restoring a journal doesn't replace the record object afterwards. The tolerances stay as they are: 1e-6 on time and 1e-9 on values.

The journal read in the kill test uses tVectorRecord with ReadRecordFile. Since the record type moves to tRecord, the local becomes tRecord. The vector_record.h include then has no use here, so it goes. I'll also check that tRecord is visible through the remaining includes, probably via record_reader.h.

Some calls stay the same: w.IsConnected(), w.UpdateActions() before the export check, f.Show(), and the ready-file handshake in StreamUntilKilled. The MeasureTrace object and the check that the trace contains "JOURNAL NOT SAVED: " don't change either. The wait limits stay too: 120000 ms for the streaming child and 10000 ms for the restored record.

Nothing in these tests should change in what it asserts. Three things need to hold afterwards. A journal reopened, and the exported live.csv reopened, both export the same lines as the live record. An unwritable folder keeps the 60 samples and reports the not-saved status. A journal cut short by a kill is restored sample for sample, its restore prompt is the only message box and carries LoadStr(20003) as its title, export is enabled afterwards, and the journal ends up settled. If a lookup by name fails, for example because a misspelled object name gives a null action, the test will crash instead of failing cleanly. So it's worth making sure the helper asserts on a missing child.